On the Test and Learn pages of the options sheet, an unnamed skill is listed by the attribute names in their stored code-page form. A name the code page cannot hold, such as "単語&X", shows up as "??&X | b". The list and the edit field should show the names as the General page shows them, each time the page appears again. If the user picks such a label as the skill's name, OK should refuse it the same way it refuses a typed name, so the document never keeps a skill name full of "?".

Right now each skill item in the page's list holds only `text`, the display text built from labels in their stored form. The window fills the combo box with `FromAnsi(item.text)`, and the edit field comes from `FromAnsi(skillText)`. Under code page 1252, characters the code page cannot hold come back as "?". I'll keep `text` as it is, since selection and storage compare against it. I'll add a `shown` UTF-8 string built from a copy of the skill whose labels are the General page's shown names. I'll also add `ShownSkillText()`, which returns the selected item's shown text only while `skillText` still equals that item's text, and otherwise falls back to `NameToUtf8(skillText)`.

This has knock-on effects in the window. `NoteTypedSkill` must treat a value equal to a list label as not typed, so the label is redrawn from the current names. `StoreSkill` must skip storing when `NameFromUtf8` rejects the field's value, so OK can refuse it. A test should check that on both pages, over two showings, the label "単語&X | b" is listed and no item contains "?". It should also check that choosing that label is refused at OK and that the document keeps no "?" name.